Registering a member that points to another graphics object of the same model takes a verbose generic reference call, where the caller has to spell out the target type and the write-name template argument every time. A dedicated, readable way to declare such graphics references is wanted.

Right now zvproperties offers only the generic Reference<T, write_name>, which adds a zv2propertyinfo_member_reference at the member's offset. A graphics object that names another graphics object in the file needs Reference<graphics, true> every time. That is easy to get wrong (forgetting write_name = true would probably drop the name from the file), and it hides the intent. I want a thin named wrapper, GraphicsReference, that takes a graphics* C::* member and forwards to Reference<graphics, true>. I prefer this over a new property-info kind because the serialization behaviour is already right; only the registration surface is missing.

This header should not include paint/graphics.h, so I forward-declare class graphics. A pointer-to-member of an incomplete class type is fine to declare. The reference property info may still need the full type when the template is instantiated, so I note in the comment that the caller includes paint/graphics.h. A test should register a graphics* member and check that it round-trips as a named pointer reference.